Reading alarm section names ("Alarm1", "Alarm42", …) pulls in the whole regular-expression engine in a program that sits idle all day, only for this one check. The parsing should become lightweight without changing which names it accepts. That means any case, surrounding spaces ignored, 0 or up to nine digits with no leading zero, and -1 for anything else. Tests should pin that behaviour down.

Right now TAlarms::SectionNumber trims the name and matches it against a static case-insensitive QRegularExpression, `^Alarm(0|[1-9][0-9]{0,8})$`. It then converts the captured digits with toInt, or returns -1 when there is no match. That static pattern is the only reason the regex engine gets loaded. I'll parse by hand instead. I trim, check for an "Alarm" prefix case-insensitively, then take the rest as a view. I reject it if it is empty, longer than nine characters, or longer than one character and starting with '0'. Otherwise I accumulate the digits, returning -1 on any character outside ASCII '0'..'9'. Nine digits top out at 999999999, which fits in an int, so no overflow check is needed. The `<QRegularExpression>` include can then go. The image-loading paths that guess formats probably deserve the same look.

The tests must pin the exact set of names the regex accepted, so the hand parser can't drift from it. The accepted cases are Alarm0, Alarm1, mixed case with spaces around, and nine digits. The rejected cases are ten digits, a leading zero, a bare "Alarm", a sign, trailing text, an inner space, and an unrelated name. I also include a non-ASCII digit such as Arabic-Indic three, since a digit-class or isDigit shortcut would wrongly accept it.